Google Drive sign-in should only accept an answer that belongs to the sign-in in progress. A pasted redirect with a different state, or an error answer without the sign-in's state, should be refused. Such an answer should neither link the account nor end the sign-in, so the real answer can still complete it. The Drive tests should pin this down, as Box and Dropbox now do.

Today the Drive test `FinishSignInTakesTheCopiedAddressOrTheBareCode` only checks that "not a code" is refused before the real redirect or bare code links the account. Box now makes a fresh random state for each sign-in, and its tests refuse a redirect whose state is wrong or missing. The Dropbox test now also refuses a redirect that has no state. The Drive test should hold Drive to the same rule. I still need to check whether the Drive uploader already compares the state and lets an error answer pass only when it carries that state. If it doesn't, the uploader needs a fix alongside this test.

The test should cover two answers before the real one. The first is the real redirect with its state changed by inserting an extra character after "state=". The second is the redirect's address with its query stripped and only "error=x" added. Both must make `finishSignIn` return false. The real redirect or bare code that follows must still succeed. The count of authentications must then reach exactly the expected number, which shows the refused answers reported nothing. A bare code has no state to check, so it stays accepted.